The program tightens the process umask when it starts, so everything it writes is private. That includes the rides and log export in the export folder, which users need to take elsewhere. Exports should follow the umask the program was started with, and the data folder, log and settings should stay private.

Right now OrvoEnv::init calls umask with the current mask ORed with kPrivateUmask and keeps nothing of the mask the process started with. Nothing that runs later can tell what the user's umask was. The export code, including the part written from the Python side, probably needs that value so it can give the export folders and files the user's modes. I'll keep the tightening in init. Reading the start mask inside init would be fragile, so I'll read it once in a static OrvoEnv::userUmask. Since umask can't be read without also being set, it sets kPrivateUmask and immediately restores the old value. The first call, which init itself makes, fixes the value before anything tightens it. A second init therefore still reports the start mask and not the private one.

Python reaches env calls through OrvoEnvWrapper slots. So I add a getUserUmask slot that returns an int and bind it in defineEnv next to getUserDataBaseFolder. The export writers still need a look to make sure they actually apply this value. A test should start the daemon under umask 022 and 002 and export rides into rides/today and a log zip. It should then check that the export folders are 0777 with the mask cleared and the files are 0666 with the mask cleared, while the data folder stays 0700 and orvo.log and orvo.ini stay 0600.